The generator's program-run test also reopens the generated catalog and reads a message back through code-set conversion. That mixes generator behaviour with reader and conversion behaviour. I want this test to check only what the generator does, and the suite kept lean, without losing real coverage.

Today, after the test confirms that regenerating gives a byte-identical catalog (app.cat matches again.cat), it opens app.cat with ilx_catopen. It asserts the handle is non-null, fetches set 2, message 3 converted to "UTF8", expects a tab, "tab " and a euro sign, then closes. That makes a generator test depend on the catalog reader and the code-set layer. Because it uses ASSERT_NE, a failure to open also returns early and skips the later checks: that failed runs leave earlier files untouched, the link stays, and permissions are kept. Those checks are the ones this test exists for.

I'll drop the read-back and keep the byte comparisons. I could move it instead, but what it checks (the tab escape and the multibyte text surviving generation and lookup) probably belongs with the catalog-reading tests. I still need to confirm that some test checks the escaped and non-ASCII text, either in the generated bytes or in lookup, so that the coverage isn't lost. The rest of the test should stay as it is.